In the About window, a link label opens its page when clicked but not when a keyboard user tabs to it and presses Return. Return on a focused link should open that link's page, leave the window open, and not trigger the dialog's default button.

The current parameterised test, AboutWindowLink, only clicks each link QLabel with the mouse. It checks that the opener records exactly one address equal to display::pageAddress for that case, and that the window stays visible. Nothing covers keyboard use. The probable cause of the gap is that the labels react only to mouse clicks and take no focus or key handling, so Return goes to the dialog's default button instead. I still need to look at how the labels and the window are set up to confirm that.

The fix belongs in the label's own handling. Return should reach the focused link, and the dialog should not eat it. That also means the label has to accept tab focus. I will extend the existing test rather than add a new one. It clicks the link, gives it focus with Qt::TabFocusReason, and sends Key_Return. Then it asserts that exactly two openings were recorded, both for the same page, and that the window is still visible. The visibility check is what catches Return wrongly closing the dialog through its default button.